The editor cannot take back a mistake. Placing an enemy, renaming the level, changing its duration or its depth all stick, and the only way back is removing the last enemy. The grid is also misleading. It shows only the icons drawn since the last clearing, so opening a level shows an empty grid even though the level has enemies, and moving T wipes the display instead of showing that second's enemies. I want undo and redo for every edit, and a list of the enemies that I can browse and edit. The grid should always show the level's enemies at the current second T.

Today every handler writes straight into the global `niveau`. `GrilleMouseUp` calls `placerEnnemi`, `Retirerledernierennemi1Click` calls `retirerDernierEnnemi`, and `NomNiveauClick`, `DureeMissionExit` and `changerlaprofondeur1Click` assign the name, duration and depth. The grid is not derived from the level. `iconesAffichees` records the icons drawn since the last clearing, and `affichageEfface` is a snapshot of the grid taken before the first of them. Removing the last enemy pops one record and repaints the snapshot plus the rest. Clearing or loading a background empties the record. Opening a level calls `effacementClick`, so its enemies are never drawn, and `tempsTChange` just wipes the grid when T moves.

That bookkeeping only works while edits happen in placement order. Undo, redo and edits from a list can touch any enemy at any time, and no snapshot stack follows that. I could extend `iconesAffichees` to replay undo, but it would still know nothing about enemies it never drew, such as those of an opened file. So I am making the display a function of the level. `afficherT` clears the grid, then draws every enemy whose `std::floor(temps)` equals T, in index order so the latest one ends up on top. Each enemy gets the icon it was placed with, kept by the document, or else the folder's icon for its type via `iconesDossier`. `dessiner` maps x and y from -5..5 onto grid cells.

Edits go through a `DocumentNiveau` member wrapping `niveau`. Its history supplies the Annuler action (Ctrl+Z) and the Rétablir action (Ctrl+Shift+Z or Ctrl+Y), which go into the Edition menu ahead of the removal item. Ctrl+Z probably belonged to "Retirer le dernier ennemi" until now, and the form file still needs a look for that. The document reports every change, undo and redo included, through `Change(redessiner)`. `DocumentChange` then refreshes the counter, the name, and the duration with T's bound, and redraws when asked. A placement still draws just its own icon.

Several edge cases need care:
- The duration field and T's bound are rewritten only when `niveau.duree` differs from `tempsT`'s maximum, so a field the user is typing in keeps its text.
- T is clamped when the bound drops below it.
- Removing the last enemy becomes `document.retirer({nbEnnemis - 1})`. On an empty level that passes index -1, which `retirerEnnemis` rejects.
- Opening now goes through `document.remplacer`, which should also reset the history.
- `tempsTChange` compares against `tempsAffiche` rather than `tempsAvantSaisie`, so it redraws only when the shown second really changes.
- The background and clearing handlers drop their `iconesAffichees` bookkeeping.

The enemy list opens from the menu once and is reused. It sits beside the main window and carries the Edition actions so undo also works from it. Choosing an enemy moves T to its second when the duration allows, with a `QSignalBlocker` so the grid redraws once, and then frames its cell. A refused entry (bad type, time or position) shows a message naming the field. That signal is connected queued, so the box never opens inside the table's commit.

The tests should pin down:
- After Ctrl+Z following a second placement, the earlier cell keeps its icon and the undone cell is blank again.
- An opened level shows its enemies at T, the latest on top, with a marker where no icon exists.
- Annuler is disabled right after opening.
- Choosing from the list and the refusal messages behave as described.